Writing the magnetometer or analysis table from the "TLM File" menu spins up its own thread and runs a nested event loop on the window's thread. While that runs, no batch can start, and a batch already in progress has to wait for the command to return. The report is written on the window's thread and is built from the panel's row text. The wanted behaviour: all three outputs are written by the core, off the window's thread. A table asked for during a run should be written from the whole batch once the run ends, and the window should stay responsive throughout.

Today `FileCommands` holds the `BatchModel` and the `WindowView`. `WriteAside` marks the model `kWriting`, sets a busy cursor and starts a `std::thread` running the write. It then spins a `QEventLoop` until that thread posts quit, and joins it. The write lambdas reach into `model_.Decoder()` and call `WriteMagTable` and `WriteAnalysisTable` with the store, the record count, the origins and the logs. That only holds together because the records cannot change while the loop runs, so a batch in progress is blocked. The report is worse: it reads `window_.RowText` per channel and writes synchronously.

I want the decoder itself to own these outputs, with the writes queued on the shared `BatchWorker`. The commands then take a `LogDecoder&` and a `BatchWorker&` in place of the window. Each lambda becomes a single decoder call: `WriteReport(current, record)`, `WriteMagTable(current)`, or `WriteAnalysisTable(path, dedupe, limits)`. Because the worker serializes the jobs, a table asked for mid-run waits for the run, not the other way round. The report is captured by file and `model_.Position()`, not by panel text, so it no longer needs the view. It should not announce "Writing…", hence `shown = false`.

Several things follow from this. The `limits` copy was captured by reference, which only worked while `WriteAside` blocked. It now has to be captured by value, and `write` is taken by value too. The program may still be ending with a write queued, so the worker must finish whole files before it goes; that needs a look. Live receiving starts its session on the window's thread, so it must also refuse while the worker is not idle. A test should pin down that a table requested during a run contains the whole batch, and that a report names the record on show.